The headless node can already run one search from the command line, print the results and exit, but there is no matching way to download a file without the interface. I want to hand it a zx://get|NAME|SIZE|HASH| link on the command line and have it wait until it has a neighbour, start that download, print the transfer's progress row once a second, and exit when the download ends. The exit status should be 0 when the file finished and 1 when it failed or no neighbour turned up. This would let scripts and tests fetch files unattended.

Today the main function starts the node, calls node.Run(), and, if line->search is set, builds a OneSearch that drives a single search and then exits. Nothing drives a download. The command-line side is handled elsewhere: NodeCommandLine gets an optional get string, the option parser accepts "get" with a non-empty value, and the usage text describes it. The status JSON also gains downloads and uploads arrays. What is left for this file is a small driver like OneSearch that acts on line->get.

I model it on OneSearch: a class holding the Node and the link, with a QTimer ticking every second. Until a neighbour shows up (node_.peers() non-empty) it just counts ticks, and after kNeighbourWaitSeconds, 60, it gives up with a message and status 1. When a neighbour is there it passes the link to node_.RunCommand, the same path a link command takes. If transfers().download_rows() is still empty right after that, the link was probably not accepted, so it ends with 1. After that, each tick prints the last download row tab-separated (file name, percent, rate, time remaining, size, sources, status) and ends with 0 on tag "Finished" or 1 on "Error". I take rows.back() on the guess that the new download is appended last; that ordering still needs a check in the transfers code. Finish guards against running twice, stops the timer, and exits through node_.Exit so the node shuts down cleanly before QCoreApplication::exit(code).

I need to include transfer/transfers.h for TransferRow. A test should confirm exit status 1 with the message when no neighbour appears, status 1 for a link that adds no row, a printed row every second, and status 0 once the row's tag becomes Finished.